When a comparison matches File 2's columns to File 1's by name, clicking a cell in one grid selects the same column number in all three windows. The highlighted cells then sit in unrelated columns. The selection should follow the matched columns across the windows. Loading a new file should also clear the old comparison's marks and selection.

Today MSFlexGrid1_MouseDown takes the Row, Col, RowSel and ColSel of the grid that was clicked and passes them unchanged to MSFlexGrid_ShowSelection for each of the three slots. The difference navigation and the row filter in other files do the same. That is correct only when columns pair by position. The comparison result's options.columnMap records which File 2 column each compared column was matched with. I will add a static LinkedColumn(fromSlot, toSlot, col) that reads the map for moves into or out of slot 1. It returns col unchanged when there is no map, when col is the header (below 1), or when a column has no partner.

ShowLinkedSelection then shows the block in every window at the linked columns. Mapped ends can come out in the opposite order, so I swap them to keep the block covering both. Callers that scroll must use the linked column too. For clearing after LoadFile, I will split the painting into a PaintSelection with a marked flag rather than copy it. Tests should cover a name-mapped click and a reversed block.